The alpha span kernels for XRGB destinations spend more time than they need to when a group of four source pixels mixes transparent, opaque and partly transparent alpha. AlphaOpaqueSpan and AddAlphaWeightedSpan compute the weighted blend and then fix up the clear and opaque pixels with per-pixel selects, and the add kernel also tests a mixed block for opacity. Sprite edges and antialiased art produce many such mixed blocks. I want these paths to be cheaper while every output pixel, including its top byte, stays bit-for-bit the same as today.

AlphaOpaqueSpan's blend currently spreads alpha into lanes with AlphaLanes and masks them to the colour lanes. It blends with (a, 256 − a) and then runs two Selects, one for IsTransparent (keep d) and one for IsOpaque (s & opaqueMask). AddAlphaWeightedSpan works the same way: RampWeight per lane, WeightedOnto255, and a final Select that keeps d for clear pixels. AlphaBlocks already skips all-transparent groups and sends all-opaque groups to opaque(). The selects cost the most in mixed groups. There they are pure overhead whenever the arithmetic can give the right answer by itself.

For AlphaOpaqueSpan I can choose the weights so the arithmetic gets the edge cases right without selects. If a = 255 is raised to 256, the source weight becomes 256 and the destination weight 0. An opaque pixel then comes out as exactly s, and a = 0 already gives exactly d. The top byte needs its own rule. Its source weight can be a & 0x100, which is nonzero only at a = 255, and only when the mask keeps the top byte. Its destination weight can be (256 − a) & 0x100, which is nonzero only at a = 0. A partly transparent pixel then gets a top byte of 0, as the operator defines it. An opaque one gets s's top byte or 0 depending on opaqueMask, and a clear one keeps d's. This holds only if opaqueMask is 0xFFFFFFFF or 0x00FFFFFF, because the colour lanes always take s whole at a = 255. I'll say so in the header comment. Callers should be checked to confirm they pass nothing else.

For AddAlphaWeightedSpan the ramp weight is (a · op) >> 8, with a = 255 raised to 256 so the opaque entry gives exactly op. I'll build it straight from the alpha byte and multiply it into the source. The destination's 255/256 step becomes a saturating subtract of one per colour byte. A clear pixel needs d kept whole, with no subtract and with its top byte. So the subtract constant is cleared and the final colour mask is widened to the whole pixel for pixels where a == 0, and every other pixel loses its top byte. The product a · op has to fit in 16 bits for mullo. That holds for op below 256, and I should still check the range callers actually pass.

Once this blend is exact for opaque groups too, testing each mixed block for IsOpaque before blending does nothing useful there. AlphaBlocks gets a kWholeBlend template parameter. It defaults to false, and when true the four-pixel step stores blend() without the opaque check. Only the add kernel turns it on. AlphaOpaqueSpan keeps the default, because its opaque path is a single AND and is still worth taking. I'm keeping the template parameter rather than dropping the opaque argument, so the other kernels don't change.

The other approach the code suggests is to keep AlphaLanes and ColourLanes and only reorder the selects. That still leaves the selects and the lane masking on every mixed group. Taking alpha with a 32-bit shift and unpacking it once per half is simpler and does less work.

A test should compare both kernels against a scalar reference for every alpha from 0 to 255 and for a spread of op values. It should cover both opaqueMask values, with full 32-bit compares so the top byte is checked. Inputs should include four-pixel groups mixing clear, opaque and partial pixels, as well as all-opaque and all-clear groups and tails shorter than four. The test should also pin down that a clear pixel keeps d's top byte while partial pixels get 0 there.